Several stage test files each define their own local helper for building a flow's JSON (trigger, commands, flow ID, group), and the copies differ slightly. One shared definition is wanted, so that all tests build flows identically and changes to the flow format happen in one place.

In this test file, a file-local Flow(trigger, cmds, id, group) returns a json object with nTrigger, nFlowId, nGroupId and cmds. Another test file has a near-copy that drops the id and group parameters and always writes 0 for both. The stagegame test support header already provides shared helpers such as KeyStep. I am adding an inline Flow there with the same defaults, id = 0 and group = 0, so existing calls keep their meaning. Then I delete the local copy here and pull it in with using stagegame::Flow.

There is one catch. A unit test that builds StageJsonValue has its own Flow with a different return type, so I rename that one to PlayFlow to keep the names apart. A leftover local Flow in any file that also picks up the shared one could be ambiguous, so each file needs a check. No behaviour should change: the existing test expectations are the check.